Sorting the source table by clicking a column caption freezes the window on large statements. The whole sort runs while nothing repaints and no input is handled, and with hundreds of thousands of rows that pause is long enough to look like a hang. Showing another model's rows has a similar cost, because it sorts every line number again. Large tables should sort while the window stays responsive and keeps painting the table as it was. Small tables should behave as they do now. The finished order must never be applied to rows that changed in the meantime.

Today TSourceTableModel::sort does everything inline on the GUI thread. It builds shownAt, which maps each line to its row, and walks FLines in memory order so the reads stay local. It pulls the column's cell with CSVFieldAt and folds it into a TFoldedTextKeys key. It then fills in rows that pass missed, which are duplicated lines and out-of-range line numbers, and asks for SortedPositions. Only after that does it emit layoutAboutToBeChanged. That order is good, because the view is told nothing until the positions exist. But on a statement with a very large number of rows the key building and sorting block the event loop for the whole time.

I want that work on another thread when the table is large. Moving it requires it to stop reading members, so I'll lift it into a free function, sortedPositions. It takes the lines, rows, column, separator and order as parameters and returns the positions. The function is the same algorithm, so equal cells still keep their row order and the comparison still ignores case. In sort I take local copies of FLines, FRows and FSeparator. A QStringList copy only shares the data, while the rows vector really is copied. I then hand the lambda to OffWindowThread::Run, the helper the review grid's SortByColumn is also being moved onto. Its second argument gates the off-thread path on rows.size() >= sortOffThreadFrom, set to 50000, so smaller tables presumably still sort inline with no thread overhead. I still need to check how Run keeps the event loop going while it waits. The comment I'm writing assumes it lets this thread paint the table as it is.

The danger is that events handled during the wait can change the model. Another filter might call ShowRowsOf, or a load might replace FLines. Applying positions computed for the old rows would scramble or index past the new ones. So after Run returns I compare rows to FRows and check lines.isSharedWith(FLines), and I return without touching the layout if either differs. A reassigned FLines will no longer share with my copy, so the identity check is enough and I avoid comparing contents. Dropping the sort silently is acceptable, since the user sees the new rows, which were never sorted by this request. The alternative was blocking input during the sort or adding cancellation, and this is simpler.

ShowRowsOf has its own cost. It copies other.FRows and runs std::sort on every line number, which is n log n over possibly a million entries. I'll replace that with inLineOrder. If the rows are already sorted, which is common after filtering, it returns them as they are. Otherwise it counts occurrences per line in a vector sized to the line count and emits each line that many times. That is linear and keeps duplicates. If any line number is out of range, the counting array can't index it, so it falls back to copying and std::sort, which keeps the old behaviour for malformed input.

One subtle point is that the worker reads QStrings that the GUI thread can also touch through data() and the cell cache. Both sides only read shared, implicitly shared data, and the copies keep the lines alive even if FLines is replaced during the wait. I should still confirm nothing on the GUI side modifies a line in place while a sort runs.

Tests should check that sort gives the same order above and below the threshold, including duplicated lines, ties that keep row order, and descending order. They should check that inLineOrder matches std::sort for unsorted, already sorted, duplicated and out-of-range inputs. They should also check that when FRows or FLines change before the worker finishes, sort leaves the layout and the rows untouched.